Each test file declares its own copies of the 64-bit native hashes it checks call counts against. The same hash shows up under different names in different files (for example "setCoords" and "placeEntity" for one native, "roadNode" and "closestRoadNode" for another). Some files also repeat the call-log helpers. I want one shared, consistently named set of hashes that every test uses, so a wrong or drifting value cannot hide in a single file.

Right now this vehicle-spawn test file sets up nine constexpr hashes at the top of its anonymous namespace: random float and int, request model, place entity, set ped into vehicle, forward speed, landing gear, road node and plate text. Other test files repeat many of the same values under their own names. 0x239A3351AC1DA385 is placeEntityNative here and setCoordsNative in the ground-spawn test. 0xFF071FB798B803B0 is roadNodeNative here and closestRoadNodeNative elsewhere. Nothing checks that these copies agree. Two names for one native also make the tests harder to search and compare.

My plan is to move every hash into a single support header under tests/support, next to plugin_state and call_log, with one canonical name per native. Each test includes that header and drops its local constants. Here that means renaming roadNodeNative to closestRoadNodeNative where the test counts 20 road-node queries. The other names here probably match the header as they are, but I still need to check each one. The ground-spawn files also have local copies of floatArgument, and one of them a copy of callsOf, that duplicate call_log, so those should switch to the testing_support versions. No expected counts or values change. The tests should pass exactly as before, and that is the check: the whole suite still builds and passes, with no name collisions in the anonymous namespaces.